The play screen's geometry is written out separately in each place that uses it. The Pass and Draw buttons' position, width, label width and hover area, and the hand row's left edge and slot pitch, appear as literal fractions of the window width and offsets from its height. The text-layout code and the click-handling code each keep their own copy. The game kinds are also bare numbers (4 and 5) in some places. If one copy changes and another does not, a button can be drawn in one spot and respond to clicks in another. I want each of these values to have one shared definition, with no change in behaviour.

Right now the overlay layout builds the Pass and Draw buttons from numbers it computes itself. The left edge is width - width * 128 / 800. The width is width * 120 / 800, and the label width is width * 128 / 800. The rows sit at height - 104 and height - 64. Inside AddButton, hover is tested against a different edge, width - width * 130 / 800, and against a 32-pixel band below y. The click handler repeats the same numbers: the 130/800 edge, the 104 and 64 row offsets with 32-pixel bands, and the 9/800 and 58/800 hand slot metrics. This file also holds HandPoint and FinalHandPoint, which are board-space hand positions and not text layout.

The real problem is that the same geometry is kept in two or more places. I'll put it in one small layout header under a layout namespace. It will hold the buttons' left edge for hit tests, their drawn x, width and label width, the Pass and Draw row tops, the button height, and the hand slot left and pitch. I'll also move the hand point functions there, since they describe where things sit on the board. The text code and the controls both include the header. I could instead export the numbers from this text file, but then the controls would depend on text layout for their hit testing. A neutral header is the cleaner split.

I have to keep two things exactly as they are. First, the hover edge (130/800) and the drawn x (128/800) really are different today, so they stay two separate helpers. Merging them would shift the hover area by a couple of pixels. Second, the row tops have to come out to height - 104 and height - 64 so the drawn buttons and the clickable bands still line up. The button height constant is probably 32, to match the existing checks. I'm leaving b.height as it is for now. The controls keep their pitch <= 0 guard in HandSlotAt, which matters for very narrow windows where the integer division gives zero.

For the game kinds, I'll drop the local kKindTwoHumans constant from the text header and use one shared KindTwoHumans and KindAgainstComputer. The slot reader needs it so it stops comparing h.kind to 4 and 5. Game and the menu tests will then refer to the kinds with the game:: qualifier. The other call sites to HandPoint and FinalHandPoint still need checking, to make sure they pick up the new header. Alongside this, the controls call TakeFromBoneyard, and the rules report sounds through a typed Sound.

Tests should pin down that hover, clicks and drawing agree. A pointer just inside the hover edge at the Pass row's y should both hover and pass. A pointer at the Draw row should draw only when the boneyard is not empty and the hand is below kMaxHand. Hand slot selection should map the same x to the same slot as before at a few window widths. Save slots of kind 4 and 5 should load, and any other kind should be rejected.